The clipboard selection fetch opens its X connection with xcb_connect(nullptr, ...), so it reads only the DISPLAY environment variable. When the application starts with a -display option naming another server, that fetch talks to the wrong display, or to none. Every X connection the app opens beyond the toolkit's own should reach the same server the toolkit uses.

In this file, PointerConnection already does this correctly. It asks qGuiApp for the QX11Application native interface, takes XDisplayString of its display, and opens a second xcb connection there. If that fails it disconnects and caches null, and the toolkit's connection serves instead. To get the display string it declares XDisplayString through a local extern "C". The selection requester in the other file does none of this and connects to the default display. Rather than copy the lambda over, I want two shared helpers in a toolkit X11Display header. X11DisplayName returns the toolkit's display name. ConnectX11 connects to a given name, with an optional screen-number output, and returns null after disconnecting on error. Both call sites then read alike, and the local extern goes away.

One catch is threading. The requester runs on a worker thread, so the lambda should capture the name on the GUI thread when Start runs, not query qGuiApp from the worker. TRequester then stores that name as a std::string and checks Open for a null connection instead of calling xcb_connection_has_error. PointerConnection keeps its existing has_error guard on later calls. I still need to check how X11DisplayName behaves when the application is not running on X11. A test should start with -display naming a server different from DISPLAY and confirm that both connections reach it.